The source is not laid out the way the project's formatter would produce it. Two `openat` calls in `create_store_folder` are wrapped by hand, and other files hold one-line function bodies and one-line case labels. I want the code to match the formatter's output, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated layout noise.

In `create_store_folder` the two `::openat` calls are wrapped by hand. The one that opens `leaf` under `parent` sits on a single line that probably runs past the column limit. The one that creates the access file breaks its argument list after `access.c_str()` and lines the continuation up under the open parenthesis. A formatter does neither. It breaks after the `=` and puts the whole call on one indented continuation line when that fits, so I do the same for both. The flags, the 0666 mode, the order of the close calls and the early returns stay exactly as they are.

The other files need the same treatment. Short bodies such as `file_hnd::tell`, `flush` and the destructor move onto their own lines, and each `case` body in the share and creation switches gets one statement per line, keeping its trailing comments. Because this is whitespace only, no behaviour test is needed. The check is that the formatter reports a clean tree and that existing tests still pass.